The lineage code writes the "Column '…' could not be resolved" and "Ambiguous column '…'" record texts inline in its qualification errors. Another part of the lineage code now needs to recognise those same records when it explains why a model's columns were lost. The wording should be defined once so the producer and the reader cannot drift apart.

At present the parse module builds its qualification errors by calling message with literal fragments. For columns left external outside a correlated subquery or pivot it passes "Column '" and "' could not be resolved" with " in main clause". For unqualified columns, except the value and name columns of an UNPIVOT, it passes "Ambiguous column '" and "' " with "in main clause". The column-graph code is being split so that lost_columns_text takes an `unresolved` argument naming the columns qualification could not place. Those names probably come from matching these records by their opening text and the text after the column. If each side kept its own copy of the strings, a wording change in one place would quietly break the match in the other.

So I am putting the four fragments in the qm::lineage header as constants and using them here. I am not parsing the error text with a looser pattern. The fragments must stay exactly as they are now, including the trailing space in the ambiguous one, so the output does not change. A test should pin the full record text for both cases and check that lost_columns_text reports the columns taken from those records.